When host names are shown, the syslog receiver asks the system resolver for each new sender's name while taking a batch, and waits for the answer. A slow or unreachable DNS server then holds up the whole intake: datagrams pile up and the kernel drops them. Senders that do not arrive as plain IPv4 addresses also get no usable address. The receiver should never wait on name resolution. A sender whose name is not yet known should be stored under its address, and should show its name once one is known. Senders should be recorded correctly whatever address family they arrive from.

Right now, when `bHostsDisplay` is set, `lookUpHost` calls `getnameinfo` with `NI_NAMEREQD` on the thread that takes each batch. It accepts the answer only if `isValidHostName` passes, and otherwise falls back to the dotted address. Each batch asks at most once per sender, because a sender already seen in the batch reuses that slot's host. Even so, one cold lookup blocks the receive loop for as long as the resolver takes. Nothing else is read from the socket during that time, so a DNS outage becomes datagram loss. The sender text comes from `formatSender`, which only handles `AF_INET` with a full `sockaddr_in`. Anything else gets length zero, which is wrong once the socket takes IPv6 and IPv4-mapped senders.

I don't want a lookup with a timeout on the same thread. That still stalls, just for a bounded time. Instead, the intake asks a name cache that never waits, held in `config_.hostNames`. It passes the sender's address text and gets a name back only if one is already known. Otherwise the slot's host is the address. I expect the cache side to do the real lookups elsewhere and to keep the host-name check the old code did, since a comma in a name would shift the stored fields. That needs a look there, not here. The intake no longer needs the raw `sockaddr` in `lookUpHost`. It only needs the formatted address, so the message parameter goes away, and the `netdb.h` include with it. Address formatting moves to a shared `formatSenderAddress` that takes the sender and its length. It probably handles IPv6 and IPv4-mapped senders, which I should confirm where it is defined.

Some edge cases matter. If `hostNames` is null, every sender keeps its address. When a sender repeats within the batch, its slot can simply point `host` at the earlier slot's host view. The earlier slot's storage lives for the whole batch, so there is no need to copy into `hostName`. When names are not displayed, host stays the address, as it does now.

Tests should gate the resolver so it never answers while held. With it held, events must still be stored promptly under their addresses. The resolver should be asked once per sender rather than once per line. After release, later events should carry the resolved names. IPv6 loopback and link-local senders should be stored with a correct address, including the scope for link-local.